Deleting one face, or refreshing the unused-vertex flags, currently touches every object in the scene and calls each object's catch-all revision bump. As a result, the renderer's buffers and the pick caches are rebuilt in full, for all objects, after even a small edit. Only the object that was edited should be marked changed, and only for the kinds of data that actually changed.

Right now CCentigrade::UpdateUsedFlags walks every model. For each one it clears the vertex marks, marks every vertex that some face refers to, and flags the unmarked vertices as unused. Then it calls m.Touch(), which now gives fresh numbers to positions, selection, topology and normals all at once. DeleteFace calls this scene-wide routine, so erasing one face invalidates every model and every cache kind. The models now carry separate revisions per kind of data. The per-model logic belongs on CModel, so that DeleteFace can refresh just the edited object. The scene-wide version then only loops and delegates to it.

Inside the model version I bump only two kinds. TouchTopology is needed because vertices may have become unused and faces changed. TouchSelection is needed because the mark flags change. Positions and normals are left alone, so a cache of projected positions survives. The comment about vertices never being removed moves with the logic.

PaintFace also still needs to stop calling Touch; it should use TouchTopology instead. A randomized test should check that incremental cache refresh after edits like these produces the same picture as a full rebuild.